Showing a video screen a second time is fragile. Each video player keeps its "reached the end" flag raised after a video has finished or looped once. The screen code works around this with its own per-screen record of the flag and the last frame, and it guesses that a video has ended when the frame number goes backwards. The player should start every showing cleanly itself: from the first frame, on a fresh clock, with the end flag lowered. The intro and outro screens should then end exactly when their video plays to its end, however often they are shown.

Today `play_video` calls `begin_showing` whenever `last_drawn_screen` differs from the screen being drawn. That resets the shared clock through `AviPlayer::reset_shared_clock`, sets `current_frame` to 0, and stores the player's end flag in a `VideoShowing` record (`intro_showing` or `outro_showing`). `played_to_end` then counts the video as ended in two cases: the end flag is up and was down when the showing began, or `current_frame` dropped below the frame of the previous call. That second test guesses at a loop because the flag never comes down again.

The root problem is that the player itself cannot start a new showing, because nothing in it lowers the end flag. So I want the player to do it: a method that resets the shared clock, sets `current_frame` to 0 and clears `reached_end`. With that in place, `play_video` can rewind on screen entry and rely on `end_reached()` alone. The `VideoShowing` struct, its two globals, `begin_showing` and `played_to_end` all go away, and the callers in `render_intro` and `render_outro` drop the showing argument. I could keep the record and refine the frame heuristic, but that keeps copying player state into the screen code, which is the real flaw.

Dropping the frame-went-backwards test means I rely on `advance` raising `reached_end` whenever playback passes the last frame. I still need to check `advance` to confirm that it does this even when it wraps straight back to the start. A player that failed to open still never reports an end, because of the `is_open()` guard. `render_outro` keeps waiting for ESC in that case, and `render_intro` still leaves through its `no_stream` check. The header needs a declaration for the new method with a short comment. Any other callers of `reset_shared_clock` are worth a look to see whether they should rewind instead.

A test should show the intro, reach the menu, then show the outro and the intro again. It should check that each showing starts at frame 0, does not end on its first frame because of an old end flag, and returns to the main menu once, when the video reaches its end.